The end-to-end harness cannot see the program's new send log, so no test can check that a send's FTP and HTTP exchange gets recorded, or that the password stays out of it. Each run also hard-wires the upload host and ports, so tests cannot try another host or a mistyped port. The failure message now has more than its first line: a reason, a bracketed detail and a last line naming the log. Tests need to read each run's log, on Linux and under Wine, to set any environment variable per run, and to check the full failure message.

Today the constructor passes a fixed initializer list to Environment: the config folder, the runtime folder, the Qt platform, the upload host and the two server ports. A run cannot change any of those, and nothing tells the program where to keep state. The program writes its send log under its state folder, probably falling back to the real home when XDG_STATE_HOME is unset. So I point XDG_STATE_HOME at a "state" folder inside the run's temporary home. That keeps every Linux run's log apart and easy to find, at state/milte-post/send.log.

The Windows program runs under Wine and ignores XDG variables. Its log goes to the prefix user's local application data, under MiltePost/send.log. I build that path from WINEPREFIX, then drive_c/users/<user>/AppData/Local, taking the user name from getpwuid on the current uid. If getpwuid fails I fall back to "root", and a missing WINEPREFIX gives an empty base. That edge is acceptable, because the Wine runs already rely on the prefix being set. The prefix is shared, so Windows runs share one log. I say so in the header, so tests look for their own lines in it and do not compare the whole file. I store the path in a sendLog_ member when the run is built, and SendLogText just reads the bytes.

For overrides I turn the list into a std::map and copy Servers::overrides over it after the defaults, so an override wins, and then hand the map to Environment. One general map is better than a new field per case, because a wrong host, a typo in a port, or whatever comes next all fit without touching the harness again. It does need the Servers header to include <map>.

The failure message now starts with a first line (FailureText by default), then a blank line, then the reason with the detail in brackets. After another blank line comes a single last line that starts with "送信の記録: " and ends in "send.log". A plain string compare would break on the log's absolute path, which differs per run and per platform. So I write IsFailure as a gtest AssertionResult. It checks the prefix exactly, checks that the bracketed part contains the expected detail, finds the log line after the closing "]\n\n", makes sure no newline follows it, and checks the ending. On any mismatch it prints the whole message. FirstLine helps tests that only care about the opening sentence. The header now includes gtest for the return type.

The tests should pin down that a successful send logs USER, a masked PASS, PASV with its 227 reply, STOR, the HTTP request line and its 200 status, and a final "send: sent". They should also check that the real password never appears in the log.